The journal calendar marks every day that has any reading, even while a search or filter narrows the list. As a result it points to days where nothing matches. The marked days should follow the search and filters, so the calendar shows where the kept readings fall.

Today `JournalStore::days()` takes no arguments and returns every day with a reading. `markDays` runs only on reload, and the search and filter controls call `relist` alone, so the calendar's marks ignore them. I'm giving `days` a `JournalFilter`, defaulting to an empty one. It should reuse the same FROM/WHERE text and bindings as `list()` rather than repeat that SQL, so the two cannot drift apart. In the window, the filters will refresh the calendar as well as the list. When a day range is selected, the window should drop `from` and `to` from the filter before asking for the days. Otherwise only the chosen day would stay marked.

The test for the store should pin down that, for every filter case, `days(filter)` equals the distinct dates of what `list(filter)` returns, sorted ascending, each date once. Text searches need care because they join the full-text index. A window test should check that a search matching nothing leaves the calendar unmarked, and that clearing it brings the marks back.